FromDevice's flow reporting should run without the capture drain linking the AggregateIPFlows library. Today, announcing a new flow calls out-of-line members of the element and of its records, which forces that link. Reporting should otherwise behave exactly as it does now.

Today FromDevice::reportFlow gets the element through AggregateIPFlows::process_instance(). It then calls record_count() and record() on that instance and notifies through it. The registered pointer is already an inline static atomic, so reading it needs no link. The records are another matter. Their FlowInfo::reset and StatFlowInfo::reset virtuals are defined out of line, so their type information lives in the library, and using a record from the drain probably drags that in.

My plan has two parts. First, move both reset bodies inline into the header and delete them from the .cc file. Second, give the drain static accessors that reach only plain parts of the element: the index table, its slot count, and the element as an AggregateNotifier. These are published from register_process_instance only when the compare-exchange wins. The destructor clears them before it drops registered_.

With nothing registered, the slot count reads as 0 and the notifier as null, so the null check on the notifier returns early, before the bounds check (index from 1 up to kIndexSlots and the count) is reached. A test should pin down that reporting still fires NEW_AGG once per flow. It should also check that after the element is destroyed the notifier reads null, so reportFlow does nothing.